When a TLS connection fails because the secure channel itself can't be established, the launcher's error message currently shows only a raw "WinHTTP error" followed by a number. That tells users nothing and makes support reports harder to read. The other certificate-related failures already get a short plain-language explanation. This one should get one too, in the same style as the revoked-certificate and rejected-certificate messages. While touching the file, the formatting of a few long expressions should also be brought in line with the project's formatter so the file stays tidy.

The function `error_text(DWORD code)` maps WinHTTP error codes to human-readable phrases through a switch. It covers cases such as a revoked certificate ("the certificate was revoked") and `ERROR_WINHTTP_SECURE_FAILURE` ("the server's certificate wasn't accepted"). Any code the switch doesn't list falls into the default branch, which returns "WinHTTP error " followed by the number. `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` is one of those unlisted codes, so a handshake that breaks at the channel level shows up as a bare number. This probably happens when there is no shared protocol or cipher, or when schannel refuses the handshake.

The fix is one more case in that switch, returning "the secure channel couldn't be set up". I'm keeping the phrasing lowercase and clause-like to match the neighbouring entries. Those strings are likely combined with a stage prefix elsewhere; `read_authority`, for example, builds "TLS handshake: ..." by hand. I could fold this code into the `ERROR_WINHTTP_SECURE_FAILURE` message, but that would be wrong. Secure failure is about certificate acceptance, while the channel error happens before or apart from certificate checks. Giving both the same text would send users to check certificates when the real problem is protocol negotiation. A separate message keeps the two apart.

Nothing else in the logic changes. `last_failure` presumably calls `error_text` with the last error. The new text should therefore reach every place that already reports connect-stage failures through that path. That includes `WinHttpSendRequest` failing in `send` and probably the receive step. I should still check that `sorted` and the code that classifies failures treat this code sensibly. For example, I need to see whether anything decides retryability or the "secure" category by listing specific codes. If so, this code may need to be added there too, but that logic isn't in this switch.

The rest of the edit is purely formatting. The long `std::unexpected(Failure{...})` expressions in `target_of` and `read_authority`, and the `Failure{...}` passed to `sorted` in `get`, are rewrapped. So are the conditional in `read_authority` that creates the certificate context, the `CertAddCertificateContextToStore` check in `chain_to`, the `WinHttpOpenRequest` argument list and the `accept` header selection in `send`, and the `agent` string in `open_session`. They now fit a wider column limit, which looks like about 100 characters. I'm letting the formatter do this so future edits to the file don't mix style noise with real changes. None of these touch behaviour. The strings are identical, the arguments are in the same order, and the conditions are unchanged.

One edge case is worth keeping in mind. The constant has to exist in the WinHTTP headers the project builds against. Older SDKs may lack `ERROR_WINHTTP_SECURE_CHANNEL_ERROR`, so I'll confirm it resolves in the toolchain in use. There is also a duplicate-label risk. If any other case in the switch already used the same numeric value under an alias, compilation would fail, which at least makes the problem visible.

For tests, the most direct check calls `error_text(ERROR_WINHTTP_SECURE_CHANNEL_ERROR)` and asserts the exact new phrase. A second check pins the default branch still producing "WinHTTP error " plus the number for some unlisted code. A third confirms `ERROR_WINHTTP_SECURE_FAILURE` keeps its own distinct message. If the function isn't reachable from tests, a test at the `last_failure` level is a fallback: set the last error to this code and check the resulting `Failure` text. Beyond that, the formatting passes only need the existing suite to stay green.